If the temporary folder is deleted while the client is running, for example by a cleanup tool, printing an order and opening it fails. Printing should still work after that: the folder should come back and the order file should be written and opened as usual.

Right now `OrderForm::printAndOpen` takes the target from `printPath()` and passes it straight to `write`. It never checks that the tmp folder still exists. The folder is probably created only once, at startup, so if it vanishes mid-session the write fails and the user gets the "Ошибка печати" warning even though nothing is actually wrong. The fix is to call `AppDir::ensureTmpDir()` right before writing. Recreating the folder at the point of use covers every way it can disappear, which a startup-only creation cannot. I am not changing `printPath()` itself, because it only builds a path and should not have side effects.

There is one edge case. If a plain file stands where the folder should be, recreating the folder cannot succeed. The existing test for that case still expects a warning and nothing opened, so `ensureTmpDir` must not hide that failure or crash on it. The new test deletes the tmp dir recursively, calls `printAndOpen` again, and checks that it returns true and that "zakaz.xlsx" exists afterwards.